The quote feed keeps its live state in a single record of values, yet callers still read parts of it through a scattered set of separate getters: current stock name, current stock code, last price, index values and the raw reply. As the feed gains holiday handling and a notion of what kind of price it shows, keeping both ways of reading in step is a burden. Callers, including the chart-window tests that wait for the feed to reach a stock, should read all of this from the one record so there is a single source of truth.

Today the chart-window tests read the feed's current stock through `CurrentStockName()` and `CurrentStockCode()`. `startProgram` waits until name plus the code in brackets matches the first watch-list entry. `launchTakesTheStockOfTheMoment` and `relaunchRetargetsTheOpenWindow` wait until the code reaches a given stock before clicking a ticker line. `Conductor::launchChart` reads the same pair when it opens the daily chart. Inside the feed, the raw reply sits in its own `quoteReply` member beside the `values` record. That split is the sort of thing I want to end: the reply belongs with the other values, and the one-field getters only mirror what the record already holds.

I am folding the reply into `values` and having every caller go through `values()`. I could keep the old getters as thin wrappers, but that leaves two spellings for the same fact, and the feed is about to grow holiday and price-kind state that I don't want to mirror again. So the conductor and the feed tests move as well. I should search for any remaining caller of the old getters before dropping them, since other files probably use them too.

For this test file the behaviour must not change. The `QTRY_COMPARE` macros re-evaluate their expression on each poll, so `values()` has to return the feed's live state, either a reference or a fresh copy on each call, and not something captured once. I still need to check that. The fields are `QString`s, so building name + '(' + code + ')' still compares against the entry string as before. The tests should keep pinning the same things: the stock name and code are current when the program starts, a launch takes the stock of that moment even after the feed moves on, and a relaunch retargets the open window once the feed has reached the new stock.